The tape has no safety net. If Tallimo is killed or the session ends while a page has unsaved work, that work is gone. The next start should offer back whatever was left. That work touches New, Open and Save, so the document tests need to guard the existing behaviour more closely. Today they build the expected "unsaved page" text from the same message code the program uses, so a wording change would go unnoticed. They also never check what Save says when no page is open. The user-facing texts should be pinned exactly as users read them.

The documents test file defines its own fakes. QueuedFileDialogs answers the open and save dialogs from a queue, and RecordingPrinter records copies and ended jobs. The file also builds kUnsaved by calling MsgUnsavedPage() and appending the "Click Cancel…" sentence. In the documents code, the kNothingToSave, notSaved and unsavedPageLong helpers are being folded into shared messages such as MsgUnsavedPageCancelToSave() and MsgOpenCancelled(). Documents is also gaining a recovery copy: New discards it, and a successful Open records the stored page. Other tests of the recovery behaviour will need the same dialog and printer fakes, so I'm moving them into a shared support header and including it here instead of redefining them.

Because the message text is moving, a test that asks the message module for its own expectation would follow any accidental rewording. I'm spelling kUnsaved out in full, "The existing page could contain values which will be lost if you have unsaved changes! Click Cancel to save work or OK to continue.", and dropping the messages include. That way the test checks what the user sees, not that two calls to the same function agree.

Save with no page open was never exercised, and its text is now produced differently. The popup-cancel test should therefore first call save from the menu bar with nothing open and assert that the only prompt is "There is no file to save". It then clears prompter.asked so the existing checks (a quiet menu-bar cancel, a reported popup cancel) still start from an empty record. I'm renaming the test to describe both halves.

In the failed-write test, the expected reason after the file name becomes "Not all of the text could be written." instead of "The disk is full." I still need to confirm where that reason now comes from, whether the in-memory files fake or the document writer. The assertion should pin it exactly, for both menus, and keep checking that full.tmo still holds "old\r\n", so a failed save never clobbers the previous file.